The C++ sources carry no license notice, and their formatting is inconsistent. Some files run lines far past a common width. Short switch cases are laid out differently from one file to the next. Long argument lists wrap unevenly. Every source file should declare the Apache-2.0 license in a machine-readable header, and the code should follow one uniform formatting style. That makes licensing clear to anyone who reuses the files and keeps later changes free of layout noise.

Right now this file opens directly with its own include of "sync/SyncClient.h", with no license line. In disconnection, the assignment that picks between tokenRefused and closedByServer runs well past the width the rest of the project seems to aim for. The switch in receiveLoop spreads each short case, the text and other kinds, over three lines. The binary case, which has an if/else, takes several. The same patterns appear in other files. In describeDisconnect in the app code, the cases are one-line returns written on separate lines. DeviceSession has long ServerLog::event calls on single lines. The cause is that no shared formatter configuration has been applied, so each file follows whoever wrote it last.

I am adding an SPDX-License-Identifier: Apache-2.0 comment as the first line of each source file and reformatting everything in one pass with one style. That style wraps long expressions at the column limit and lets short case labels sit on a single line, which the binary case with its if/else cannot do. I choose a whole-tree pass over fixing files by hand so the result can be reproduced and checked later. A per-file approach would drift again. No behaviour should change. The check is simply that the build and the existing tests still pass, plus, probably, a formatting check that fails on unformatted files.